When a Paradox table being converted has a field the layout does not recognise, for example a value field named Valor_, that column is skipped without any warning. Its values are lost, and the table comes out full of empty values. The conversion should refuse instead, name the table and the field, and leave the folder untouched.

In copyTable, each source field is looked up with table.field(name). When that lookup returns null, the loop just continues, and the column is never copied. The comment says this is deliberate ("fields the layout does not know are left behind"). The trouble is that an unknown name is not always an extra column. It can be a renamed version of a field we do need. A Valor_ column then converts into a table whose values are all empty, and nothing reports it. The safer default is to throw a ParadoxError naming the field. That matches how the loop already handles a field that appears twice.

I considered dropping only fields that look harmless, but the code has no way to tell a harmless field from one that matters. I expect the caller adds the table name to the message, and that a mid-conversion failure already leaves the folder unchanged. The test should check that the message contains both VAL.DB and Valor_, and that the folder is still a Paradox folder with VAL.DB in place.